A folder whose name starts with "_" but is not a generated book's name, such as "_site" or "_Holiday", is the user's own. The subfolder listing still offers it as an entry. It should be left out of the listing: there is no book in it to open, and the programs update nothing in it.

Today list_subdirs passes over only the texts folder, txt_dir. Every other subfolder becomes a subdir_t and gets its comment text loaded. A user's own "_" folder therefore shows up beside the real entries. In the disk-entry judging, a "_" folder is now a book only when is_book_name says so, and any other "_" name is DISK_USERS_OWN whether or not it holds texts. The listing should follow the same rule. So I skip a name when its first character is generated_dir_mark and is_book_name rejects it, which means pulling in diskentry.h. I keep the check on the name alone rather than calling judge here, because judge would stat and check mounts on every entry. Also, the name-only test is exactly what the new rule is.

Indexing name[0] is fine only if getdirs never hands back an empty name; that is probably true, but it still needs a look. Tests should cover that "_site" and "_Holiday" are left out of the listing. They should also confirm that "_BestBook" and the other book names, and plain album names, are still listed, and that "txt" is still skipped.